Batch rename should give users more than one flat name per item, and its preview should judge conflicts the way the rename will actually run. Today a "/" or a "../" prefix in a new name is rejected as invalid, so a batch cannot move items into a subfolder or up a level. Exchanges and chains of names (a→b, b→a) show as fine, but the rename should no longer count on temporary names, so they should be refused. A long preview should also stop early when a newer preview replaces it, instead of running to the end.

Right now `preview` builds the occupied names by counting every existing name and then freeing one occurrence for each item of the batch. The header comment justifies that with a two-phase run through temporary names, which makes exchanges, chains and cycles come out ok. `batchRenameValidity` rejects anything that is not a single path component, so "a/b", "../a", "." and ".." are all invalidName. `plan` joins the folder and the new name without standardizing the result.

I'm dropping the freeing step so that `occupiedNames` counts every name in the folder, including the batch's own. An item whose new name is another item's current name then becomes collidesExisting. The validity check shrinks to empty names and names containing NUL. Anything with a "/" becomes a path below the item's folder, and if the folders on the way don't exist the rename fails and is undone. Because "sub/../a"-style names can now reach `plan`, it has to standardize each destination so later path comparisons match. The header comments on `preview`, `plan` and `batchRenameValidity` need to say all this. The `NewNameValidity` include probably goes away once `isSingleComponentName` is no longer used.

For the stop request, I'm adding an optional `std::function<bool()>` that defaults to empty and is checked once per item while the names are computed. If it says stop, `preview` returns no rows, so a replaced preview never publishes partial results. The existing tests have to change. Exchange, chain and cycle should now collide. The chain case should leave its last item ok. "a/b" and "../a" should be ok. NUL should stay invalid. A canonically equal name belonging to another item should now count as taken. I'd also add a case where the callback returns true and the result is empty.